The test SQL Server emulator rejects scripts that real schema tooling emits all the time. It fails on ALTER TABLE that adds a foreign key, a primary or unique key, or a named default. It fails on DELETE, on column DEFAULT clauses, and on filtered indexes of the form WHERE [c] IS NOT NULL. Expressions such as GETDATE()/SYSDATETIME(), string concatenation with + and CAST(... AS NVARCHAR(n|MAX)) are also refused. These should parse and behave like SQL Server. The constraints they create should be visible through the catalogue views, so that migration and introspection code can be tested against the emulator.

Today the statement model is a variant of twelve bodies, from UseStatement through IfStatement. The parser throws NotModelled for ALTER and DELETE along with UPDATE, TRUNCATE and the rest. Literal only knows Null, Integer, Decimal, Float, String and Binary. Expression only knows Literal, Column, CountStar, Function and Variable. ColumnDefinition has no place for a default, and CreateIndex has no filter. A DDL script that creates a table with DEFAULT (sysdatetime()) and then adds a foreign key with ALTER TABLE WITH NOCHECK cannot even be represented, so the parser has nothing to build.

I'll grow the syntax tree first, because the parser and the session both depend on it. Literal gains a DateTime kind. Its text holds "yyyy-mm-dd hh:mm:ss.fffffff" and a dateTime2 flag says whether it came from SYSDATETIME-style functions (datetime2) or GETDATE-style ones (datetime). Keeping the value as text matches how the other literals are stored and lets TypedLiteral choose the type from the flag. Literal also gets a `max` flag, so a string produced by CAST to a (MAX) type, or by + over one, keeps its MAX type. TypedLiteral will also set max when the length passes 4000 (unicode) or 8000. Expression gains Concat and Cast. For Cast, `name` is the target type, and castLength defaults to 30 as SQL Server does for NVARCHAR without a length, with castMax alongside. I'd rather reuse `name` and `arguments` than add a separate cast node; it keeps the struct flat like the others.

ColumnDefinition gets an optional defaultValue and a defaultName for the CONSTRAINT name DEFAULT form. The parser should only accept constants or the four date functions taken without arguments, and throw NotModelled for anything else. CreateIndex gets filterNotNull, a list of columns, because the only filter I model is a conjunction of IS NOT NULL tests. The parser throws on other filters or on OR. ALTER TABLE becomes its own body. It holds the table, the noCheck flag, and one of three things: an optional ForeignKeyDefinition, an optional KeyConstraint, or a default (name, value, column). ForeignKeyDefinition stores actions as strings like "NO_ACTION" and "SET_NULL", which map directly to the action codes in sys.foreign_keys. Delete is a table plus an AND-list of Conditions, and OR is rejected.

Spelling out the variant in two places (the struct and Parser::Create's return type) is already awkward, and it gets worse with two more members. So I'll name it Statement::Body and use that alias in the parser. Whatever visits the variant elsewhere, probably the session's dispatch, will need cases for AlterTable and Delete; that still needs a look. StartsStatement needs ALTER and DELETE so that statements without semicolons still split correctly.

Tests should pin the catalogue view outputs. sys.indexes should show has_filter with the filter_definition "([code] IS NOT NULL)", and a nonclustered primary key should be listed. sys.foreign_keys should carry the cascade and set-null codes, and sys.default_constraints should show the named and unnamed defaults. sys.columns precision for DATETIME2(3) and TIME(4) is also worth checking. Beyond that, tests should cover DELETE with a WHERE clause, the NotModelled messages for OR and for unsupported defaults, and the type of CAST(... AS NVARCHAR(MAX)).